Today every page runs on the thread that reads and writes the socket, and those network threads are few and fixed. A page that waits on the database or a mail server holds one of them, so a handful of slow pages stall every other connection, even static files and keep-alive clients that only want to be read. A stopping server also cannot tell queued page work apart from running work. Separately, one body-size limit covers every address, so upload pages cannot accept larger bodies than ordinary forms. I want slow pages to stop stalling the network side. When the board is overloaded, visitors should get a quick "busy, retry" answer instead of an unbounded wait, and upload addresses should get their own larger body limit.

Right now `Connection::Process` builds the `IncomingRequest`, calls `core_.host_.Handle(in)` and sends the result, all on the connection's strand inside `ioc_.run()`. The pool of network threads is `cfg_.threads` long, so every page that blocks on I/O takes a whole network thread with it. Raising the thread count only moves the cliff. The real problem is that page latency and socket handling share one resource.

I will split the host's work in two. `PageHost::Prepare` either returns an immediate answer (a static file, a status page, a refusal) or a `run_page` callable. Immediate answers still go out on the strand. Pages go to a `WorkerPool` sized by `WorkerCount`: the configured number, or else twice the processor count and at least 2, since pages mostly wait. The queue is bounded, and I use `TrySubmit` rather than a blocking submit. When the queue is full, the visitor gets `BusyPage()` at once, a 503 with Retry-After. The worker runs the page and then `net::post`s the result back to the stream's executor, so `Send` and the connection state stay strand-only as before. I also need a small `ReplyForm` that carries version, keep-alive and HEAD, because the parser can be reused before the answer returns.

There are several details to get right. The read deadline set by `expires_after` would close the socket under a long page, so I call `expires_never()` before handing off; `Send` sets its own deadline for the write. Each job holds `shared_from_this()`, so the connection outlives the page. If the page throws, which `run_page` promises it won't, I still log it, answer 500 and drop keep-alive. If the post itself fails, nothing can be written, so I only log. A job whose `Fate` is not `kRun` because the pool closed first gets the busy page rather than running.

Lifetime and stop order matter too. Once pages are off the io_context, `ioc_.run()` could return while workers still owe answers, so I hold an `executor_work_guard` from `Start` until stopping. `pool_` must be declared after `ioc_` so it is destroyed first, because its jobs post into the io_context. In `BeginStop` I close the pool so waiting pages are answered 503. In `FinishStop`, after the connection grace, I check `WaitIdle`, log if pages are still running, and `Join` them, since a running page cannot be cut short. Only after that do I drop the guard and stop the io_context. I'll also expose `queued_pages()` for observation, and rename the log prefix in `RunLoop` to "network thread" since "worker" now means something else.

The body limit becomes per address. Before the header arrives the parser gets `LargestBodyLimit()`. `OnHeader` then asks `BodyLimit(target)`: if the declared Content-Length exceeds it, it refuses with 413 without reading the body. Otherwise it narrows `body_limit`, so a chunked body is checked as it streams. Whatever the router marks as an upload address probably needs checking to confirm the target parsing matches how routes resolve.

Tests should pin down several things. A page held at a gate must not stop hello.asp or a static file from being served. With all workers blocked and the queue full, the next page request should get a 503 with Retry-After. Stopping with queued pages should answer them 503 and still finish cleanly. upload.asp should accept a body that size.asp refuses with 413. Crowds of idle and slow clients should keep working alongside pages on workers.